Stopping a conversion still relies on a per-thread record of the "running output", which an outside hook uses to discard it. That breaks the rule that a conversion touches no process-wide or thread-wide state and only talks to its own context. The wanted behaviour: when the caller's yield asks to stop, the conversion simply fails, and any existing output file is left as it was. Errors caught as exceptions should be described the same way wherever they are caught. The out-of-memory fallback should take its number and text from the shared error table, not from a literal.

Today `ConvertOne` opens the writer and then sets up a `RunningOutput` guard. The guard stores the writer in the thread_local `t_running`, and `AbandonRunningOutput` calls `Discard` on it. That is how a stop requested from outside, probably by a hook, throws away a half-written output. The job and main code are moving away from globals: the job now takes a `JobRequest`, a `FileSystem`, a `MessageSink` and a `JobYield` as parameters. A stop now arrives as an exception thrown by the yield, which the engine treats as a failure. So the thread-local side channel is no longer needed, and I drop the guard, `t_running` and `AbandonRunningOutput`. Once the yield throws, the exception unwinds out of the streamed conversion before `Commit`. The writer is then destroyed uncommitted. Since a file output is only replaced at `Commit`, the old file should stay, though I still need to check that `OutputStream`'s destructor does nothing to the target without a commit.

The catch-all in `ConvertOne` and the standard-output write in `Run` both turn the current exception into a `ConversionError` by hand. One goes through `ErrorOf`; the other builds the triple inline. I add a static `ConversionError::FromCurrentException(source)` built on `ErrorOf(source, ErrorFromCurrentException())`, so both sites produce the same form, "RemoveHTML: Error n: …". In `ConvertOne` the call moves inside the inner try. Building the error may itself throw, for example on allocation, and the outcome should still say Failed with no error then, as it does now.

`FailedWith` falls back to a hard-coded 7 and "Out of memory" when the context has no reports. I replace these with `ErrorNumber::OutOfMemory` and its `ErrorDescription`, cast to int and read as Latin-1, so the number and text cannot drift from the table. The other callers of `AbandonRunningOutput` and the `EngineHooks.h` includes also have to go; the job and main files already drop that include.

Tests should cover three things. First, a yield that throws partway through a conversion ends with `Result::Failed`, and an existing output file is byte-for-byte unchanged. Second, an exception while writing standard output yields one error whose message has the same shape as one from `ConvertOne`. Third, a failed context with no reports gives the out-of-memory number and description from the table.